When a recorder or control unit stops replying, the timeout path and the dead-link path should show the same "no reply" warning naming ComTimeoutHCU, ComTimeoutKR and Tarvik.ini. The timeout should also end the running operation and return the engine to its idle state in a clear order. Separately, opening a new connection must not carry over the last event file, partner file or current event index from an earlier session.

Today ReportTimeout hands msg::kNoReply and the three names to ReportFailure. EndWithDeadLink builds the same kNoReply text itself with services_.strings.Format and passes it to Warn. So the same message is produced two ways, and I can't be sure from ReportTimeout alone what ReportFailure does around it. I want the timeout to do three things in order: FinishOperation(1), then SetState(1), then the warning. I'll move the warning into a small WarnTimeout helper and use it from both ReportTimeout and the non-transfer branch of EndWithDeadLink, so the text has one source. I keep the ordering explicit rather than leaning on ReportFailure's generic path. The header comment on ReportTimeout still says it is ReportFailure(212); I'll probably need to update that, and add a short comment on the new helper.

OpenConnection already resets the connection counters and transfer_interrupted_. It leaves last_event_file_, last_partner_file_ and current_event_index_ as the previous session left them. current_event_index_ is now exposed so the event list window can start from it, which makes a stale value visible, so I'll clear all three there. Tests should check three things: a timeout ends the operation, leaves the state at 1 and shows message 212 with the three names; a dead link with no transfer shows the identical text; and a second OpenConnection starts with the index at 0 and both file names empty.